The blend mode numbers for SetDrawBlendMode are defined in several places. This header has its own copy, another file has a private one, and the stage-play code has a third with its own name for subtract. Many story-scene calls still pass bare 0, 1 and 2. The numbers should be defined once, next to the drawing call they belong to, so every caller uses the same names and they cannot drift apart.

Right now this header declares kBlendNone, kBlendAlpha and kBlendAdd next to the screen size, the menu text colours and kHalfStrength. A file-local namespace elsewhere repeats the same three values. The stage-play file adds kBlendSub = 3 on top. The drawing API's only documentation is a comment listing modes 0 to 4. The story scenes call SetDrawBlendMode(1, …), (2, …) and (0, 0) with magic numbers. I could keep this header as the home and add subtract and multiply here. But the modes describe the draw API, not the screen, so they belong beside SetDrawBlendMode. There they cover all five modes, 0 through 4.

That means this header keeps only the colours, kHalfStrength and the screen size, and its top comment drops any mention of blend modes. The other copies need to go so the names don't collide. The bare numbers in the story scenes become named constants. kBlendSub is renamed to kBlendSubtract. Any file that relied on this header for the blend names must now reach the draw API header, and each one still needs a look. The values themselves don't change, so the drawing should come out exactly the same. A build across every caller is the main check.